Our misbehaving test FTP server covers a broken receiver's greeting, data connections and listings. It cannot yet stand for a receiver that falls short in its stores, nor serve downloads at all. We need it to play receivers that cut a store yet still answer "226", abort a store mid-file, go silent mid-store, refuse renames or names starting with ".", or give no file size (or only in a LIST). It should also serve retrievals, optionally trickling them. Without this, the upload and download clients' handling of such receivers, and their per-file time limits, go untested.

Today the rogue server is built from a Mode and a giveUpMs. It handles login, DELE, RNFR/RNTO, STOR, and NLST or LIST, which both send a plain name list. Every store drains the data connection and answers "226" with all the bytes kept. The only exceptions are StopsReading and SlowStore. There is no RETR and no SIZE, so a download client cannot be run against it. Every rename and every name is accepted. That means the client tests that check a file is whole before renaming it, or that it removes temporary names first, only ever see a receiver that does everything right.

I want these shortfalls to combine with the existing modes rather than each becoming a mode of its own. A test may want a normal session in which only store 2 is cut, or a trickled retrieval on a server that gives no sizes. So I'll add a separate quirks struct to the constructor, with defaults that describe a correct receiver, so existing callers don't change. Tests can use designated initialisers such as {.sizes = ...}. For that the struct needs to be an aggregate at namespace scope, aliased into the class as Quirks and Sizes. Stores are numbered with an atomic counter across all sessions, starting at 1. That lets a test name "the second store" even when the client reconnects.

The quirks:
- cutAt with an optional list of store numbers: truncate the kept bytes but still answer "226".
- abortStore: read one chunk of up to 1000 bytes with a 3000 ms wait, keep it, close the data connection and answer "426".
- freezeStore: reuse the StopsReading path, which opens the data connection and then waits out giveUpMs.
- renames false: RNFR gets "502".
- dotNames false: refuse with "553" when the last path segment starts with ".". The segment is found via rfind('/') + 1, which also works when there is no slash, since npos + 1 is 0.

The 553 must come before the counter is incremented, so a refused name doesn't use up a store number.

For sizes there are three ways to behave. Command answers SIZE with "213 n" or "550". Listing leaves SIZE to fall through to 502 and instead answers LIST with "ls -l"-style lines, showing the file itself or the files directly in the named folder. This is done by comparing the prefix up to the last slash. None gives neither. NLST keeps the plain list in every case.

RETR answers "550" for a missing file. It treats an empty file as missing too, which is acceptable for these tests. Otherwise it sends the bytes and "226". The new TrickleRetrieve mode sends one byte every trickleRetrieveMs (3000), stops at giveUpMs, and then drops the session without a reply. The trickle has to stay under the client's per-block limit while never finishing, so that only the client's per-file deadline can end it. That deadline is a fixed part plus a share based on the size the server reports, or on bytes received when no size is given. This is why the trickle is crossed with the size quirk. listWithSizes and the tests need a consistent copy of the files, so I'll add allFiles(), which returns the map under the mutex.

Tests should check several things:
- The download ends at the file's own deadline, within a small margin, both with a known size (fixed part plus 4 s for 4 KiB) and with an unknown size (fixed part only).
- The old backup copy stays whole.
- The reason appears in both the log and the message box.
- On the upload side, cut stores are detected even though the receiver said "226", and each configuration file is either its old copy or the whole new one.